The platform singletons, such as TrackingAuthorization, are reachable only as function-local statics returned by reference. Tests cannot swap or reset them, and their lifetimes and teardown order are not controlled. Each should follow the shared-instance handling that AdNetworkAttribution already uses, so that singletons can be replaced and behave consistently.

Today TrackingAuthorization::shared() builds a Meyers-style static TrackingAuthorization and hands back a reference. The file also defines its own lcTracking logging category. Because of the static, nothing can swap the instance or release it at a chosen time. The other platform services share this problem. AdNetworkAttribution already goes through a SharedSlot, so the fix is to put every service on that same mechanism rather than invent a per-class override hook. I add an anonymous-namespace sharedSlot() whose factory calls std::make_shared<TrackingAuthorization>(). shared() now returns a std::shared_ptr and just calls sharedSlot().get().

The logging categories move into a common PlatformLogging header. This file therefore drops its Q_LOGGING_CATEGORY and includes that header. The header probably still needs lcTracking declared and defined. I also need to check that QCoreApplication and QTimer are still used in the file before I clean up includes. Because the return type changes from a reference to a pointer, every caller of TrackingAuthorization::shared() has to switch from `.` to `->`. A test should check that repeated calls to shared() give back the same instance.